Status texts like "Loading Arrangement" clear after one timer tick, and the loaded file gets named at once, even though a big bank dump takes seconds to leave the MIDI wire. The app needs to know when queued output has actually finished sending, so status and file naming wait for it. The recording test system must be able to fake such a wait.

The MIDI system interface can send messages and take failures, but it cannot say whether anything is still queued on an output. The device system's sender has a queue that estimates the remaining wire time. I am adding a query to the interface for that. Its default returns 0, so systems without a queue of their own need no change. The device system forwards the query to its sender. The recording system used in tests has no real queue, so I give it a public pendingMicros field that tests set directly, the way they already set pendingFailures and drainFailures. Like those, it is not written to the call log.

The recording answer has to match the contract. An output that is not open reports 0, so the answer depends on whether openOutputs_ contains the handle. Closing the output drains the queue, so outClose resets pendingMicros to 0, and a later reopen does not inherit a stale value. Tests should pin down three things: 0 before anything is queued, a positive value while the field is set, and 0 again once it is cleared or the output is closed.